The Facebook session header and its neighbours do not match the project's formatting style. Aligned trailing comments, long unwrapped lines, out-of-order includes and inline constructor bodies make the code inconsistent. Bring these files into line with the house style, with no change in behaviour.

In the FacebookSession header, the trailing comments on DialogUrlKey, FeedDialogUrlKey, GraphUrlKey, RedirectUrlKey and TokenSecretKey are padded with extra spaces so they line up in a column. The formatter wants a single space before a trailing comment. That alignment is hand-made and breaks whenever a longer name is added, so I drop the padding and keep the comment text, including the default URLs and the "facebookAccessToken" note, word for word. The declarations themselves stay as they are.

The same pass reaches the files around it. Over-long lines get wrapped: the settings calls in the session test, the TokenSecretKey definition and the RedirectCatcher construction in the implementation. The && operators move to the end of the line in interceptRequest and isUnder. QTemporaryDir goes back into alphabetical order, and NamedScreen's one-line constructor is expanded. None of this changes logic, so no new test is needed. The existing session and app tests should still build and pass unchanged.